The type of a printer that the printing library hands out, and gives back when done with, is spelled out in full in more than one place, for example in the printer job and in the desktop services test. It should be named once, beside the printing library's interface, so every user agrees on it.

Today PrinterJob keeps its printer as a std::unique_ptr to QPagedPaintDevice with a plain function-pointer deleter, initialised to {nullptr, nullptr}, and explains it with its own comment. The desktop services test writes the same long type to hold what OpenPrinter returns, deleted with DeletePrinter. Both copies have to match the Printing struct's DeletePrinter signature by hand, and nothing ties them together.

I'll declare a PrinterHandle alias in the printing services header, right after the Printing struct, and move the comment there. The header then needs <memory>, and the test no longer does. The job includes that header and declares printer_ as a PrinterHandle, still starting empty with a null deleter. How the job fills and releases the printer should stay as it is, though that code needs a look to be sure. The existing test, with the handle const, still pins the behaviour: the returned printer is non-null, the dpi is 600 and the orientation is landscape.